The cell stack and the local stack mark frame boundaries with a null entry, and a frame's end pops back to the nearest null. A null that legitimately gets pushed as a value, such as an empty values list, is then mistaken for a boundary, so the frame's end stops there and leaves part of that frame on the stack. Frame ends should always restore the stack exactly to where the frame began, whatever values were pushed. Entering and leaving a frame should also stay cheap, and startup should no longer have to seed either stack with a sentinel.

Today `CellFrame` pushes a null mark when it is built, and its destructor calls `PopCellStack`, which walks `cellStackTop` down until it pops a null. `LocFrame` works the same way: `IncLocStack` writes a null followed by the `n` record addresses, and `PopLocStack` scans back to that null. Because every frame expects a null below it, the interpreter's startup and the test harness each push one null onto both stacks before anything else runs.

The flaw is that null is also an ordinary value. `CellFrame::push` accepts whatever it is given, and an empty values list is null. Once one is pushed inside a frame, the destructor stops at that null rather than at the frame's mark, so the frame's own mark and anything below the null stay on the stack. The next enclosing frame's destructor then stops at that leftover mark and leaves its own entries behind, so the stack gradually fills with stale roots. The debug check in `CellFrame` only catches a top that has fallen below the frame, never one left above it.

My plan is for each guard to remember the top when it is built and to put the top back to that value when it ends. This removes the sentinel completely: nothing is pushed at construction, the end is a single store with no loop, and a null in the middle of a frame means nothing special. I prefer this to keeping sentinels with some separate non-null marker value, because a saved base is cheaper and cannot be confused with any value. Since the guards only need the top pointer, the destructors and `IncLocStack` become short inline members in the header, and the inline `PopCellStack` and the out-of-line `PopLocStack` and `CellFrame::~CellFrame` are no longer needed. `IncLocStack` no longer needs a return value either. It now calls `exhausted` in the header, so that declaration has to move above the class.

In debug builds, both guards should abort only when the top has dropped below their base, which means a callee popped entries that belonged to them. Entries a callee leaves above the base are simply discarded when the base is restored, so the stricter equality check in `LocFrame` is no longer useful. The capacity check for the local stack becomes one test for the whole batch, `locStackTop - locStack + n >= kLocStack`, in place of a test before every write. Because a frame now writes no sentinel, the batch needs `n` slots rather than `n + 1`. Nulls in the cell stack were already present as marks, so root marking probably skips them already, but I still need to confirm that once they become ordinary pushed values.

Two other places have to change with this. Startup and the test fixture must stop pushing the initial nulls through `IncCellStack(nullptr)` and `IncLocStack(nullptr, 0)`, because no frame relies on them now. The comment describing the invariant also needs rewording: it should say that whatever a guard pushes is popped on every path, not that marks are paired with pops.

The existing guard test should push a null inside the inner frame along with a real cell, then check that the depth inside the inner frame and after it matches what was pushed. The counts become one lower because the sentinel marks are gone. The check after the inner frame ends, and the last check that the top is back to where it started after the outer frame ends, are the ones that would have failed with the sentinel scheme.